The hostile-store test that checks keys and mails outside the store are neither read nor shown builds one entry name, containing an embedded NUL, with a length longer than its string literal. It reads past the literal and fails under a sanitizer. It should build exactly the intended bytes so sanitizer runs pass.

In KeysAndMailsOutsideTheStoreAreNeitherReadNorShown, the third ENTRY.LST line is built from "../../outside/SECRET01\0\\abcdef" with an explicit count of 32. Counting the literal, "../../outside/SECRET01" is 22 characters, then one NUL, one backslash and "abcdef", so 30 in all. The array is 31 bytes with its terminator. A count of 32 copies the terminator into the name and then reads one byte past the end of the array. That is undefined behaviour, and an address sanitizer reports it before the program under test even runs.

The fix is to pass 30. That keeps the embedded NUL, the backslash and "abcdef" directly before the "=" tail, which is the hostile shape the test wants. I could use a std::string literal suffix or a sizeof-based count instead. An exact count of 30 matches how the test is already written and is clear enough. The test's expectations should not need to change. The outside SECRET01 file must still be neither read nor shown, and 0000AAAA must still match "needle".

The interrupt test probably needs a matching tolerance for slow sanitizer startup, so that the earliest press can come before main has set up its handler.